The flat `platform/` and `components/` header folders have grown too large to navigate. Headers should be grouped into subfolders by concern: ODBC, VB-style helpers, stores, COM, system, interaction, server and session. Every file that includes them, including this data-source connection file, must keep building after the move.

This file, which opens connections either through the workstation's stored data source or the product's SQL data source, includes `components/ProductSchema.h`, `components/SessionService.h`, `platform/Odbc.h` and `platform/Text.h` by their flat paths. Once the headers move into concern-based subfolders, those paths no longer resolve. The grouping puts `ProductSchema` with the server headers, `SessionService` under session, `Odbc` under odbc, and `Text` with the VB-style helpers. The `connection/` and `outside/` includes are not part of this regrouping and stay as they are.

I am updating the include paths and leaving the old locations empty, with no forwarding headers, so that no stale flat include survives unnoticed. Nothing in the code's behaviour changes. Every other includer needs the same edit; this covers the login, benches, fuzzers, tests and dialogs. The check is a clean full build of all targets. I should also search for any flat `platform/` or `components/` include that is left over.